When the setup bootstrapper finds that the Windows Installer can't be used, it only says the installer is unavailable. It does not say which library or package is actually missing. Users need the message to name the missing piece so they know what to install before running setup again.

Today checkWindowsInstaller asks the backend a yes/no question through available(), logs whether MsiExec is there, and throws a fatal error with TEXT_NO_INSTALLER. The yes/no answer throws away the one fact the user needs, which is what is missing. I will have the backend report the missing piece as a string, with an empty string meaning nothing is missing. The check can then log it and pass it into a new text that takes a %s placeholder. I am adding a new id, 148, instead of rewording 143, because 143's text has no placeholder. I am keeping 143 in the enum and marking it unused so the numbering of the ids stays stable.

Beyond the enum, three other changes are needed. The new case goes into setupText. The backend's availability query has to become missingPiece(). The call site has to pass the argument through fromText. installPackage's HELPER_NAME reference moves alongside, so that header include needs a look. A test should pin two cases. An empty result means the check passes and nothing is thrown. A non-empty result means the thrown error's text contains that exact string and the log records it.